The click that starts a run can count as activity of that run. Its press arrives before the start, yet the idle watch's first look can treat it as a press, which keeps the chrome showing when it should hide. A press before the start should not count.

Today PointerDown sets pressedSinceTick whenever idleTimer.Enabled() is true. StartIdleWatch centres the pointer, records lastMoveTime and enables the timer, but it never clears the flag. So a press made before the run, such as the press of the start click itself, can survive into the run. The idle watch's first look then takes it as activity and the chrome does not hide. I clear pressedSinceTick at the start of StartIdleWatch so each run begins clean. I also require idleTimer.Interval() > 0 in PointerDown. Probably the timer can report itself enabled at that moment with no interval yet, and I don't want a press then to count.

The existing tap test started from a resting helper, so it never pressed before the start. I rewrite it to open the form, pick count-up, press on the window, and then click start. It checks that after advancing 3000 all chrome is hidden. Only after that does a later tap wake the chrome.